The test sandbox can only run the app headless, on the offscreen platform, with a script to walk through. We now want tests that start the app in its real desktop window on an X display and interact with it there. This matters because on a desktop display each web page became a window of its own over the app's window and took its clicks, and an offscreen run cannot catch that. The app started this way has to stay inside the sandbox as the scripted run does: its home, config, data, cache, runtime and temp directories and its working directory. It must not use any Wayland session from the environment. The test must be able to stop it when it is done.

Right now the sandbox's run method builds the whole process environment inline. It starts from the system environment and sets QT_QPA_PLATFORM to offscreen. It points HOME, the XDG config, data, cache and runtime directories and TMPDIR into the sandbox, and sets the working directory to the sandbox's cwd. Then it starts LQ_APP_BIN with --home, --config and --script and waits for it to finish. A windowed launch needs the same containment, so copying that block a second time would let the two drift apart. I'll move it into a private helper that takes the QProcess and the platform name. The scripted run passes "offscreen" and the new windowed launch passes "xcb".

The windowed launch is different in kind. It has no script, so the app does not end by itself. The caller has to own the process, send it input, and end it. Returning a std::unique_ptr<QProcess> gives clear ownership and keeps the QProcess alive past the call, which a local object would not. That needs <memory>. On top of the prepared environment I set DISPLAY to the ":N" the caller passes, presumably a virtual X server the test brings up. I also remove WAYLAND_DISPLAY so an inherited Wayland session can't pull Qt or the web engine somewhere else. I still pass --home and --config so the app reads the sandbox's Info.plist. Whether the caller has to wait for the process to start or for its window to appear is left to the test.

The test this serves should check that clicks on the app's window reach the app. In particular, no page's drawing widget should show up as its own top-level window that steals them. The web module's fix for that, starting the page before the view is shown, is what it pins down. The sandbox's check that nothing lands outside the app's home should still hold after a windowed run. The scripted run has to behave exactly as before, since the helper sets the same variables it did.